When the devcloud server is asked to stop while a client still holds a kept-alive connection, it does not exit on its own. The launcher waits out its stop time-out, then kills it, and the killed server leaves its temporary data folder behind. Shutdown should close idle kept connections, let the server exit cleanly, and be checked by a test.

DevcloudServer::stop() currently calls the base server's stop(). That stops listening, but each kept connection sits in process_and_close_socket, polling only its own socket for up to kKeepAliveWaitMs before its next request. A client that holds its connection open keeps the process alive. DevcloudLauncher::stop() then passes its deadline and falls back to SIGKILL. The test that restarts the server with a new certificate hits exactly this, because curl keeps the connection cached.

The fix is to give TlsHttpServer a stopServing() that wakes every waiting connection. An eventfd does this well: it is created with the server, written once on stop, and polled next to each socket. Every connection sees it at once, and it needs no per-connection bookkeeping. A connection ends when the poll shows nothing on its own socket. A request that has already arrived is still answered, because the loop checks the socket first and skips polling while SSL_pending data remains. If the write fails, connections fall back to ending at the idle limit.

I should also record the waitpid status in the launcher so the test can require a clean exit (WIFEXITED with status 0). The kill path should remove the temporary data folder when the caller gave no dataDir.